A few statements in the calibration CLI source are wrapped in a way that does not match the project's formatter. One return in adviceLine runs past the column limit. The PlotWindow assignment in writePlot and the tryCommand assignment in calibrateFile are broken across lines where they would fit differently. The file should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Three statements do not match what the formatter produces. In adviceLine, the numbersCannotHelp branch builds "no tuning number will mend this" and, when failureLine is set, appends ": " and kAdvice, all on one line that runs past the column limit. In writePlot, the aggregate assignment of report::PlotWindow into in.windows[k] breaks inside the brace list. The formatter wants the break after the assignment operator, with the whole initializer on the next line. In calibrateFile, the tryCommand assignment is split after the equals sign, but the repeatCommand call with r.suggestedNumbers and r.suggestedUnits fits on a single line.

I only reflow these statements. Expressions, operand order and the conditional on failureLine stay exactly as they are. I could hand-tune the wrapping to some other taste, but running the formatter and keeping its output is the only choice that stays stable under later format runs and CI checks. Nothing else needs to change, and there is no new behaviour to test. The existing tests on advice text, plot windows and the suggested repeat command should pass untouched, and a format check on the file should come back clean.